Nucleus slot state and bond danger are stored as bare integers with magic values (0 free, 1 alive, 2 able to bond; 2 harmless, 1 warning, 0 deadly), explained only by comments. The states should have readable names that the compiler checks, so callers cannot misread or mistype them.

In this file, UpdateNucleus and RenderNucleus skip a slot when `n.active <= 0`, and a caught nucleus is freed by assigning 0. Elsewhere `active` is compared as `> 0` or `== 0`, and `field.bondact` is compared against 0. All of these forms depend on the comment on `nuc::active`. I will define named enums next to FieldState: one for nucleus slots (free, alive, bonding) and one for bond state (deadly, warning, harmless). Their values stay the same, so the bonds countdown keeps its order. `nuc::active` and `Difficulty::nucact` then take the slot enum. This way each test reads as "slot free or not" and not as an integer range.

Since `<= 0` and `== kSlotFree` agree only while no value is negative, I need to check that nothing writes a negative or out-of-range value into `active`. Every comparison in the hunter, the contact tests, the electrons, the segment cuts, the snapshot dump and KillPlayer has to switch over, and the headers that use the types need the field header. Some includes here probably become unused, such as `atom/level.h`. Tests should confirm that freeing, skipping and the active-nuclei count behave the same as before.